When I drop files onto the main window from a file manager, it only accepts a single local file, which goes into 文件名编辑框. Dropping two or more files, or a folder, gets no drop cursor and does nothing, even though there is now a batch view that can encrypt or decrypt many files at once. A drop of several local files or of one folder should go to the batch view with every dropped name, in the order dropped. The one-file window should stay as it was. A single file still fills the name box, and drops that are not local files are still refused.

Today `dragEnterEvent` accepts a drag only when `DroppedFile` finds exactly one local path that is not a folder. `dropEvent` writes that path into `fileNameBox_`. Everything else is ignored: several files, a folder, web addresses, an empty list. The drop test pins this down: "one file" is taken, and "two files", "a folder", "not a local file" and "no file at all" are all refused. So a folder or a multi-selection never gets the drop cursor, and the batch view is never offered those names.

I keep the one-file path untouched and add a second classifier beside `DroppedFile`. It returns the names when every URL is local and there is more than one of them, or when the single one is a folder. If any URL is not local, the whole drop is refused rather than passing on a partial list. That is why "a file and a web address" must stay refused, and I add it as a row. The window does not open the batch view itself. It emits a `batchRequested` signal with the names and leaves its own fields alone, so whoever owns both windows can decide how to show the batch view. I also move the `running_` check to the top of both handlers, so a running job blocks batch drops exactly as it blocks single-file drops. Checking the batch case first in `dropEvent` is harmless because the two cases do not overlap.

In the test I add a `batch` column next to `taken`. "two files" and "a folder" become taken and batch. A `QSignalSpy` on `MainWindow::batchRequested` has to fire once for those rows and never for the others. Its argument must equal the dropped URLs turned into local paths, in their original order. The name box must read the file path only when the drop is taken and not batch; otherwise it keeps "before", which shows a batch drop leaves the window as it was. The check that the child boxes refuse drops and the window accepts them stays as it is.

Whoever holds the main window needs to connect `batchRequested` to the batch view, and that wiring still needs a look. An empty URL list yields no names and stays refused. I let the enter event accept batch drags the same way, so the cursor matches what the drop will do.